When I quit while movies, screen takes or photos are still being saved, the window gives no sign of what the quit is waiting for. Pressing quit again does nothing visible. The window should show what is still being saved, and it should acknowledge a repeated quit request, so users don't think the app has hung.

The published state is built from an X-macro list of fields. Each field gets a Field id, and a static_assert checks that kPublishedFieldCount is 55. None of these fields describes a quit that is under way, so the window and the run report have nothing to show about what the shutdown still waits for. A repeated quit is silently dropped in afterClosingSheets. The model will compute a QuitProgress value holding the movies, takes, composing flag, photos and whether quit was asked again. That value has to travel like every other property, so I add it as a published field rather than a side channel.

I add an optional quitProgress entry just before composeProgress. composeProgress stays the last entry because kPublishedFieldCount is derived from it. The assert then becomes 56. An absent value means no quit is under way. An all-empty value means the app is only waiting for the camera to stop. Tests should check that progress is published at each shutdown phase, that the photo count counts down, and that a repeated quit sets askedAgain once.